The test for a failed save, FailedSaveKeepsOldFileAndSavedCopy, makes the save fail by removing write permission from its folder. When the tests run as root, modes are ignored, the save succeeds, and the test quietly checks nothing. We want this test to force a real failure for every user, root included, and to confirm that the old file and the saved copy stay untouched and the document stays marked changed. It should also pin down what is left on disk after the save stops partway through writing.

Right now the test sets the folder to owner_read | owner_exec and probes whether a file can still be created there. If the probe succeeds, which happens under root, every assertion is skipped. So in containers and CI that run as root, the failure path of SaveDataFile is never checked. The permission trick only works when modes are enforced, and that is the root cause.

I'd rather cap the process file size with RLIMIT_FSIZE. The kernel enforces it regardless of privilege, so the write stops partway through the data. Going past the limit raises SIGXFSZ, which kills the process by default. I ignore that signal first and restore the old handler afterwards. I save the current rlimit, lower only rlim_cur to 1000, call SaveDataFile, and put the limit back straight away before any EXPECT runs. The restore has to happen before the ASSERT-free expectations, and the earlier ASSERTs on getrlimit and setrlimit run before the limit is changed. The 1000-byte cap probably sits below the size of a saved file, but I should check that, or the save could succeed.

With the limit in place, the test expects SaveDataFile to return false, keep.dat to keep its old bytes, SavedCopy to be unchanged and IsUnchanged to be false. Because the save now fails while writing rather than while opening, I also pin down the count from filesInDir(): one file, keep.dat, so the half-written copy is not left behind. The permission restore and the probe cleanup are no longer needed. The later checks for a target that is a folder or a missing folder stay as they are.